The file-type filter text in the main window's picture save dialog is hard-coded Japanese and cannot be picked up by Qt's translation tools. It should go through the translation system, like the window's other user-facing strings, so a translated build shows the filter in the user's language.

Right now kSaveFilter is a namespace-scope QString built with QStringLiteral. MakeFileDialog receives it as is when m_pictureSaveDialog is created, so lupdate never sees it and no catalogue can replace it. I can't simply wrap the initialiser in tr(). It is a static built before main runs, before any translator is installed, and it isn't inside a class that has a tr context. So I'll keep a plain const char pointer and mark it with QT_TRANSLATE_NOOP using the "MainWindow" context. Then I'll call tr(kSaveFilter) in the constructor, after the translators are loaded. The context string must match MainWindow exactly, or the lookup will miss.

The same pattern belongs in the other dialogs' filter constants and in the remaining QStringLiteral messages, with QCoreApplication::translate used in free template code. The "|" separators and the "*.bmp"/"*.jpg" patterns sit inside the source text. A translator who changes them would break how MakeFileDialog probably splits the filter, so that needs a translator comment or a check. A test should confirm that, with no translator loaded, the dialog still shows exactly the original filter entries.